When a SIT file is downloaded as an 8-bit picture, each temperature is mapped to a palette index by the export's own arithmetic. The viewer maps the same image over the same range its own way. Where the two round differently, the saved picture's colours do not match what the viewer shows. The saved picture should show exactly the colours the viewer shows.

Today SitExportPicture has its own static PaletteIndex and PaletteIndices. They compute k = 255/(max−min) and o = −k·min, and round k·t + o half to even into 0..255, or give 0 when k is not finite. There is an SSE2 path that mirrors that rounding. The viewer maps through DisplayMapping, and that mapping does not always round a temperature sitting on a half the same way. Keeping a second, near-identical formula invites exactly that drift, so I want Load to build a DisplayMapping::Scale with ScaleFor(range.minimum, range.maximum) and fill each row with DisplayMapping::MapRow. Both statics, their SSE2 intrinsics and the Rounding and cmath includes can then go, along with <span> in the header. The header comment should say that the 8-bit picture uses the viewer's mapping.

The old tests of PaletteIndex edges and of PaletteIndices matching it have to be replaced. The new test should read the written picture's indices back row by row. It should compare them with what the viewer gets by reading the file through SitFileReader and mapping over the same lo..hi, including calibrations where a half falls on the first or the last count.